The frame driver tests and the window tests cannot run in one process. Each suite tears down state the others rely on. The texture test uninstalls Allegro and nulls emu.texture. It also leaves the new-bitmap flags set to memory bitmaps. The hot-key test sends key events with a zero timestamp, and those can be dropped as stale after an earlier test has discarded keys. The tests should pass in any order within a single binary.

Right now OnlyShownFramesReachTheTexture installs the Allegro system on its own. It switches new bitmaps to ALLEGRO_MEMORY_BITMAP with the XRGB_8888 format and creates its own 64×64 texture. At the end it destroys the texture, sets emu.texture to nullptr and calls al_uninstall_system. If the window suite has already opened its display in this process, that teardown pulls Allegro out from under it. The window's real texture pointer is lost, and any later bitmap is created as a memory bitmap.

The fix is to record the state before the test changes it and put it back afterwards. I note whether al_is_system_installed was already true before calling al_install_system, and I save the current new-bitmap flags, the format and emu.texture. At the end I destroy only the bitmap this test made. Then I restore the saved texture pointer, flags and format, and I uninstall Allegro only if this test was the one that brought it up. I prefer this to a separate process per suite, because the window suite is moving to one shared window for the whole process anyway.

EventsAndHotKeys builds its KEY_CHAR event with a timestamp of zero. Keys stamped before a drop point are probably discarded as stale, so an earlier drop would swallow these keys. I stamp the event after now: al_get_time() + 1.0 when Allegro is up, and otherwise a large constant that no real drop time reaches. The window test does the same kind of stamping. The cross-suite tests should pin down that hot keys still toggle paused, fast_forward and fullscreen, and that the window's texture survives.